The Color Film render benchmark never produces a figure. It loads the stored settings next to it, and because those files name no language, the loader reports failure even though it has read the parameters. Every case then stops with "setting file not readable". The benchmark should run whenever the parameters load. Also, the repetition count is fixed in code, so every run repeats three times; repetitions should be the user's choice.

RenderColorFilm hands the stored setting file to LoadSettingFile and skips with an error whenever that call returns false. The setting files carry no language entry, so the reader returns false even though it fills the ParameterMap. The return value therefore says nothing about whether the data is usable here. The fix is to ignore it and check what actually matters: if setting is still empty afterwards, skip with the same message. I won't change LoadSettingFile's contract. Other callers probably depend on false meaning "no language", and that would need a look before touching the loader. One gap remains: a file that is partly readable but missing keys passes the emptiness test. That is acceptable for a benchmark, and the comment should say why the return value is ignored.

Register currently hard-codes Repetitions(3) next to Iterations(1). That forces three full 6000 x 4000 renders per case per run, which is slow for a quick check. I'll drop it, keep the single iteration, and note in the header comment that medians come from passing --benchmark_repetitions=3. A check run should confirm that each case now reports megapixels per second instead of skipping.